Setting a database's directory to the root folder "/" breaks it. Trailing slashes are stripped until nothing is left, so the database ends up pointing at the current folder instead of the root. The root should stay "/", and every place that trims trailing separators should agree on this.

Right now TTARNEXDatabase::SetDirectory copies the value and pops '/' characters off the end while the string is non-empty. For "/" or "///" that leaves an empty string. An empty directory reads as the current folder, so the database quietly opens files somewhere else. Other places trim in their own way. The session's WithoutTrailingSeparators keeps at least one character. The database manager's GetProperDatabaseName pops a single '/', so "/" becomes empty there too. With three different rules, names probably compare differently from place to place.

I'd put one shared helper next to IncludeTrailingPathDelimiter in the file-layer path helpers. It strips trailing separators but leaves the root as "/". Then SetDirectory, FindDatabase and GetProperDatabaseName all call it, and the session's private helper goes away. The early return for an unchanged directory still compares the trimmed value with FDirectory.

A test should check that "/" and "//" give "/", that "a/b//" gives "a/b", and that an empty string stays empty. It should also check that setting "/" on a database leaves the directory as "/".